The crash test that kills a commit at each write does not really check the start-up cleanup of super-journals. It counts every "-mj" file left in the journal folder, so it passes even if the sweep removes nothing. It then runs the sweep a second time after the tables are opened and expects the folder to be empty. What we want is for the test to prove that the sweep run at the next start, before anything opens, removes at least one leftover super-journal across all the kill points. Any super-journal that a journal still names must stay so the rollback can use it, and the tables must still come out whole.

Right now each iteration of EveryTableWholeAndTheCommitAllOrNothing scans seen_root / kJournalFolder for filenames containing "-mj". It adds one to left_behind whenever any are present and then calls remove_stale_super_journals with a zero age, ignoring the result. After Outcome it sweeps again and expects no super-journal to remain. The file count cannot tell a stale super-journal from one that a journal still names, and the first sweep is supposed to keep those. So left_behind >= 1 only shows that some kill left such a file. It says nothing about whether the start-up sweep removed anything. The check after Outcome depends on a second sweep that happens after the tables open. That is not what the comment describes as start-up behaviour.

remove_stale_super_journals already returns a count that can be added to an int. I'll use that value directly: `removed` adds up what the sweep deletes before Outcome opens anything, and the final assertion becomes removed >= 1, with a message saying no kill left a super-journal for the next start to remove. This drops the hand-written directory scan and the filename matching. It ties the assertion to the function under test rather than to a guess about which files count. Outcome still runs afterwards, so the super-journals the sweep keeps are exercised by the rollback, and "every table whole" covers them.

Edge cases: kills early in the sequence probably leave no super-journal, and kills after the commit point may leave only ones that journals still name. That is why the assertion is summed over the whole loop rather than made per iteration. I'm dropping the check after Outcome and its second sweep instead of keeping it, because it asked for more than the start-up sweep promises.